When the screen tour runs as root, as it does in containers and on build machines, the web engine refuses to start inside its sandbox and the whole tour ends. The tour should still complete and picture the web page when run as root.

In the tour branch of main, the code already limits HttpClient to loopback, turns off video audio and points the documents and forsaken folders at the tour's own folder. Nothing handles the web engine's refusal to run sandboxed under root, so a tour started by root dies partway. The tour's web page comes from this machine and never goes beyond it, so running that one page without the engine's sandbox is acceptable. I set QTWEBENGINE_DISABLE_SANDBOX in the environment before the engine starts, only when geteuid() is 0. I leave the variable alone if the user already set it, so an explicit choice wins.

I also print one line to stderr saying the tour runs without the sandbox, so nobody is surprised. geteuid probably needs unistd.h, which I still need to check. A test should pin down three things. As root with the variable unset, it ends up "1" and the notice prints. As non-root, nothing changes. When the variable is preset, its value is kept.